Saturating unsigned addition is written out more than once. The indicators code has its own helper that clamps period sums to the 64-bit range, and the backtest engine has a separate index version that clamps to the size_t range. Meanwhile the shared base saturation header only covers signed 64-bit values. I want one shared unsigned saturating add in the base library, used everywhere periods, counts and indices are summed, so overflow is clamped the same way throughout.

Today the indicators header defines an inline `sat_add` over `std::uint64_t` using `__builtin_add_overflow`, returning the max value on overflow. The streaming cores (SumWindow, WmaCore, RocCore, DonchianCore), the MACD and stochastic seed offsets, and the tick entry signal cooldown all use it. The backtest engine has its own `sat_add_index` on `std::size_t` with the same logic. The base `saturate.h` already has a signed `sat_add(std::int64_t, std::int64_t)`. Simply moving the unsigned overload into base under the same name would overload it next to the signed one. Calls with mixed or size_t arguments, like `sat_add(i, 1)` with an int literal, could then become ambiguous or quietly pick the signed version. So I'm giving the unsigned one a distinct name, `sat_add_u64`, as a constexpr noexcept function beside the signed helpers. The indicators header drops its local copy and pulls the base one in with a using-declaration. The engine drops `sat_add_index` the same way.

The behaviour should be unchanged: the same builtin and the same max-on-overflow result. The one thing to watch is that the engine's `next_entry` now takes a `uint64_t` result where it used to take a `size_t` one. That matches on 64-bit targets and should probably be checked elsewhere. Every caller has to be renamed, and I should grep for any leftover `sat_add` calls that expect the unsigned version. A test should check that `sat_add_u64(max, 1)` equals max, that ordinary sums are exact, and that a huge signal or cooldown period still counts as "beyond the data".